This file does not match the project's formatting rules. The two `session/` includes sit in the middle of the `app/` includes instead of in sorted order. The lambda connected to the preview dialog's `accepted` signal is wrapped in a way the project formatter would not produce. Running the formatter over the file should leave it unchanged, so that formatting noise stays out of real changes. Behaviour must not change.

Today the include block lists `session/AppContext.h` and `session/ParameterEditor.h` between `FilterPreviewWindow.h` and `app/equaliser/ResponseState.h`. Sorted by path, they belong after `app/shell/MainWindow.h`, so I move them there. Nothing else in the block depends on include order as far as I can tell, but I still need to check that none of these headers relies on being included after another.

The `QObject::connect` call in the handler that opens the filter preview currently breaks right after the opening parenthesis and puts the sender, signal, receiver and lambda on the next line. The formatter instead keeps `preview, &QDialog::accepted, filterFiles,` on the first line and aligns the lambda under the first argument. That deeper indent pushes the comment past the column limit, so it re-wraps onto three lines. I leave the code inside the lambda as it is. It still calls `filterFiles->Apply` with the preview's imports, `fittedChosen()` and `switchOnChosen()`, then takes a `ParameterEditor::DisplayOnly` guard and calls `window.RefreshFromImage()`. The captures stay the same, and the comment only changes where its lines break. The real check is that running the formatter afterwards leaves no diff. The existing tests should pass untouched, since behaviour does not change.